The plot engine's shared test helpers are clumsier than the tests need. Looking up where a label was drawn hands back a pointer to the whole recorded call. A test therefore has to null-check it and then dig out the point before it can compare positions. A bad position then fails without printing the coordinates. Segment extraction keeps a stroke colour on every line, even though only the curve filter uses it. The axis-crossing constants live in one test file while others need them. I want a leaner fixture so that drawing tests read as one-line position checks with readable failures.

Today `StrokedSegments` walks the recorded calls, tracks the current stroke colour, and collects every begin/move/line/stroke run as a `Segment` carrying that colour. `CurveSegments` then copies out the ones whose r, g and b match. Nothing else uses the colour. So I fold the filter into a single pass in `CurveSegments` and drop the colour from `Segment`. The loop now runs while `i + 3 < c.size()`, so a colour change in the last three calls is no longer tracked. That is harmless, because no full segment can start there. The comparison still ignores alpha, as before.

`FindText` returning `const CanvasCall*` forces callers to null-check and unpack. I replace it with a function that returns the text's origin, or (NaN, NaN) when the text was never drawn. I also add `operator==` and `operator<<` for `CanvasPoint` in the header. Then `EXPECT_EQ` can compare a label's origin directly and print both points when they differ. Because NaN never compares equal, a missing label fails any position check rather than matching by accident. A test that needs to assert absence, like the old check that "+20" is not drawn, has to test for NaN explicitly. The drawing test currently uses `FindText` for that check, so it needs rewriting anyway.

`kAxisX` and `kAxisY` move into the fixture header next to the rectangle constants, and the local copies in the drawing test go. `PixelX` is dropped from the fixture. Any remaining callers of it, of `StrokedSegments`, or of `Segment::color` across the test files still need a look. The drawing test should keep pinning the label origins relative to the axis crossing, and curve tests should still see only the red segments.